In the adjoint (gradient) pass, the product T'·ā is computed every step by scattering over T's stored entries into a zeroed vector. Each entry's contribution is read from and written back to memory. The forward state prediction already has a faster way to do the same kind of sparse product. The gradient pass should get that speed too, with results bit for bit the same as now, signed zeros and NaN included, because the gradients must not drift from the current ones.

Today `gradient` already builds a transpose `tt` of T for the transposed covariance kernel. It does this by copying the entries with row and column swapped and then running a comparison sort. Inside the step loop, though, T'·ā ignores `tt`. It zeroes `afilt_bar` and walks `t_entries` in T's row order, adding each term into `afilt_bar[col]`. So every term is a load and a store to memory. The row-run code in `FilterSystem::refresh` and `predict_state_by_runs` already does a gather: single-entry rows reading consecutive columns become contiguous sweeps, and the other rows are summed in a register. Shift-heavy transition matrices are exactly what it speeds up.

I plan to lift that run logic out of `FilterSystem` into a reusable row-runs class over any `SparseT`, with `assign` and `times`. `FilterSystem` then keeps it as `state_runs_`, and its `MIN_RUN_ROWS` check reads the sweep row count from the class. In the adjoint I apply it to `tt`. That is cleaner than a second hand-written copy, and better than keeping the scatter.

Bit-identity depends on the order of summation. The scatter adds a column's terms starting from +0.0 and in ascending row order, since T's entries are stored row by row. I replace the sort with a stable counting sort by column, which keeps the rows within each column ascending. Then each row of the transpose sums the same terms in the same order, also starting from +0.0. Sweeps compute `0.0 + v*x`, which matches a one-term sum, -0.0 included. Rows with no entries are still written as 0.0, so the `setZero` is no longer needed.

A test should compare `times` on the transpose against the entry-by-entry scatter with memcmp. It should prefill the output with a junk value so that any row left unwritten shows up.